Several launcher test cases expect the "not found" message box, and that box also appears when the registry set-up did not take effect. The import step reports success even when regedit imported nothing. A case such as "name in lower case" or "listed 21st" can therefore pass without testing what its name says. Each case should first confirm which driver names the ASIO driver list actually shows for its set-up, and only then run the launcher. That way, a "not found" result reflects the launcher's lookup rather than a broken registry.

In MakersDriverIsLookedUpByItsExactName, each case has a description, a setup function that fills a RegFile, and an Expected with the boxes and logs. The loop imports the registry, asserts that the import succeeded, and calls check on the launcher run. Most of these cases expect only notFound with empty logs. That outcome is exactly what an empty or unchanged registry would also produce, so these cases prove little about how the launcher matches names. The closing step of OpenPanelIsBroughtToTheFrontWhenTheDriverIsRegistered has the same weakness: it re-imports a bare registry and expects notFound.

Import is being tightened in the helpers so that it reads the keys back, since regedit reports success whatever it could not import. Read-back only confirms raw keys and values, though. It does not show what the driver list makes of them. A file that is gone, a subkey with no description, or an empty name are all decided by the list's registry walk. So I want each case to state the names it lists, and to check them with the same DriverList class the launcher uses.

I'll include DriverList.h and add a small listedNames helper. It builds a DriverList and collects getName for each index below getCount, using a 32-byte zeroed buffer. The longest names here, such as the maker name with a trailing space, fit comfortably. The Case struct gains a listed field that sits before Expected. The loop asserts that listed equals listedNames() right after the import, so a failure there stops the case before the launcher runs. The alternative is to add more expected log lines to the launcher run. That would tie the set-up check to launcher behaviour, which is the very thing under test.

The expected lists are informative in themselves. "Registered but its file is gone" lists nothing, so the list itself drops the driver. "Listed after an empty name" lists an empty string and then the maker name, so the maker is present and the notFound comes from the launcher. The lower-case and trailing-space cases list their exact text. For "listed 21st" and "listed 20th" I'll add an others(count) helper that produces "Other driver d01" onward, formatted as d%02d, followed by the maker name. That shows the maker is really 21st in the list, so any cut-off lies in the launcher. I still need to confirm that manyDrivers gives those exact descriptions. The subkey-only case lists the maker name, and the panel test's unregistered step lists nothing.

Constructing a DriverList in the test process should only read the registry and look for server files, not load a driver. If so, the launcher's log stays untouched. Separately, a DriverList now gives its driver back when it goes away, and the driver-list tests pin the resulting create and release lines. The launcher never destroys its list, so its final log shows a release only where one of its steps asks for one. I'll say this in the comment on Expected::log, so that nobody adds a trailing release line by analogy.

The tests should pin two things. For every case, the names the driver list shows before the run must be exactly the listed ones. Otherwise the run must behave as it does today, with the same boxes and logs, so that each case's outcome is attributable to the launcher's exact-name, first-twenty lookup.